When the configuration is written to the transmitter, a damping value or a PV correction that the entry checks refuse does not stop the write. Either nothing or the previous value goes to the device in its place. A refused damping or correction, including an empty correction, should stop the write before any transfer is sent, so the device never receives values the user did not enter.

Today WriteAll::entriesAccepted runs checks.TlumeniExit and then only asks whether f.Tlumeni is not a number. A damping that parses but that the check refuses, such as 1e9 or -1, gets through. The check probably puts the old value back, so the write goes on with that value. I will stop on the check's own verdict, s.DampingRefused, and no longer re-parse the field myself. The correction field has a similar problem: its check empties a value it refuses, so after "Stop" the write would carry on with the earlier correction. When korekcePV is visible, I reject it if it is empty, if it does not parse after UpravaFormatu, or if its absolute value exceeds FLT_MAX. In that case I show the matching message and focus the field.

The test runs these cases after choosing Pt100 three-wire with range 0 to 100: damping 1e9 and -1, correction "x" and an empty correction. For each one the write must end as Outcome::Stopped, and not a single request may reach the transmitter. The command-line write should be covered the same way.